We want to open a track or its folder straight from the tree, playing it in the desktop's default player or showing it in the file manager. There is no way to do this today, and the tests must never launch a real program.

The prompts header is already the one place where the UI reaches out to the user: message boxes, questions and file or folder choosers. Each goes through a shared seam with an answering flag. When a test sets that flag, nothing is shown; the request is recorded and later handed back by the take_* calls. The new tree menu, set up from DialogSession through install_tree_menu, needs to hand a file or folder to the desktop. If it called QDesktopServices::openUrl itself, every test that uses the menu would start a player or a file manager.

So I am adding an open_url entry to prompts. It opens for real only when the seam is not answering. Otherwise it appends url.toString() to a new opened list, which a matching take call returns oldest first and clears. Clearing through std::exchange matches the other take calls. Because reset_seam rebuilds the whole seam_state, the new list is reset with everything else. I forward-declare QUrl next to QWidget so the header stays light. Callers probably need to build local paths with QUrl::fromLocalFile, and tests should compare against that URL's string form. The test fixture also needs a change: QSettings' user path moves into the test folder, so whatever the window stores there probably stays isolated between tests. A test should use the menu while answering and check the recorded addresses.